The scheduler's state files and folders sit in places that members of the scheduler group can write: the store and its replacement, the dump, the kernel-object files, and the registry's files and folders. Today only the last name of each path is opened without following a link. Any folder on the way can be swapped for a link, and the open then lands wherever that link points. Every open, create, remove, status check and folder sync of these paths should reach the intended folder without following a link that others could plant anywhere along the path.

Right now OpenStateFile, OpenStateFolder and MakeStateFolder pass the whole path to files::Open or mkdir, with O_NOFOLLOW applying only to the final component. The callers work the same way. CStdioFile unlinks the full path. The registry code runs its own mkdir-per-slash MakeParents, lstat, and faccessat from AT_FDCWD. The two sync helpers rebuild the parent string by hand and open it. Each of these resolves every intermediate name through whatever is there at that moment, so a group member can redirect the walk by swapping a folder for a link.

I resolve the containing folder once, through a walk that follows no planted link, and keep a descriptor to that folder plus the final name. Everything else then works relative to it: openat, mkdirat, unlinkat, fstatat, and faccessat on "." or on the name. I add an OpenStateFile overload that takes the resolved location. That lets CStdioFile walk once and use the same folder both for removing the old file and for creating the new one. I also add RemoveStateFile, StateEntryStatus and MakeFoldersAbove, so callers stop making raw path calls. The alternative is to keep path strings and check each component with lstat first, but that leaves a gap between the check and the use.

The walk can fail, and every caller has to handle that. OpenIn returns -1 and keeps the walk's errno. The sync paths reopen "." because the walk's descriptor is open for lookups only. The folder-making loop has to tolerate folders that already exist. Tests should swap an intermediate folder for a link and assert that open, create, remove and make all fail or stay put. They should also check that a missing parent gives ENOENT, and that the kIfMissing retry still works through a location.